The payment page can't ask the main window to continue once payment is done. Today that step should go back to the add-photos page when its photos have a problem, and otherwise go on to the transmission page. Next and Back also needlessly go through optional hooks the program sets, when the page flow belongs to the main window.

Right now WizardNext and WizardBack first copy the OrderContextHooks. If the next or back hook is set, they call it. Otherwise they fall back to CurrentAppControl. The only setter, in Tovaline::RegisterWizardPages, installs next and back lambdas that just call CurrentAppControl->Next() and Back(). So the indirection adds nothing. I'll drop next and back from the hooks struct and from the registration, and have both functions call CurrentAppControl directly. With no main window they do nothing. orderSent, close and shipAddressId stay hooks.

I'll add WizardContinueAfterPayment in the same style, forwarding to CurrentAppControl->ContinueAfterPayment(). The choice between add-photos and transmission stays in the main window. The payment page gets protected virtual GoBack and GoOnAfterPayment that call these, so a test subclass can intercept them. The header comment needs updating too.

A test should pin down three things. With no CurrentAppControl, all three calls are no-ops. With one, each reaches the matching method. Setting hooks no longer affects Next or Back.